Saving fails when the user may write the file but not the folder that holds it, for example their own chromatogram in a shared, read-only directory. Saving it under its own name should work: the file's contents are replaced, and it keeps its owner and permissions. A file that is itself not writable, or a new file in such a folder, should still be refused. When replacing the target fails at the last step, the error shown should carry the system's real reason, not a vague one.

saveFileContents writes through a QSaveFile opened write-only and unbuffered, and calls cancelWriting if the write throws. QSaveFile creates a temporary file beside the target and renames it at commit. In a folder the user cannot write, that temporary file cannot be created, so open fails even when the target itself is writable. Qt already covers this case with setDirectWriteFallback(true). The target is then truncated and rewritten in place, which keeps its owner and permissions. I would rather use that than write my own fallback. New files and read-only targets still fail, because the direct open fails too. The test that expected a read-only directory to always refuse the save no longer holds, so I drop that row and add readOnlyFolder tests that cover each case.

The other problem is the message. When a failure happens before the commit, such as a cancelled write, commit fails but leaves error() at NoError. The reason is lost, and failWrite would report only Qt's generic "Unknown error". So I record errorString before committing and throw that reason when commit has none of its own. To test a commit that fails after the file is fully written, I add a settable before-commit hook that receives the QSaveFile. A test helper can use it to cancel the write and record the reason. The tests then check that commit runs exactly once, the old contents remain, and the error dialog shows that exact reason.